When the content inset of a scroll view shrinks while nothing is moving, for instance when a pull-to-refresh band closes, the content stays stranded above its new resting top. Nothing reports a new offset, so it looks stuck. A view at rest should settle back to its new resting top, the way a released content does, and observers should hear about the move.

Right now `setContentInset` stores the inset and notifies `kContentInsetKey`, and then it stops. The resting top is `minimumContentOffset()`, which is minus the top and left insets. The return-to-rest path reads it again at each step, but only while decelerating. So if the inset changes while the view is idle, an offset that was fine under the old inset can end up pulled past the new minimum. Nothing ever corrects it, and observers never hear a new contentOffset.

After the inset notification, I clamp the current offset up to the new minimum on each axis and apply it through `moveOffset`. That way the change is reported, and observers hear "contentOffset" after "contentInset". I skip the clamp when `dragging_` or `decelerating_` is set. A finger owns the offset while dragging, and the deceleration steps already read the top inset again as they go. Only the lower bound matters here, because a growing inset can never leave the offset below the minimum. The header comment describing these semantics needs updating too. Tests should check a few things. Shrinking the top inset at rest moves the offset down to minus the new inset, and the notifications arrive in order. Nothing moves mid-drag or mid-return. An offset already inside the bounds stays the same, though whether `moveOffset` still reports a no-op move needs a look.